The messages produced when reading, writing or setting aside the recovery file are hard-coded Dutch text. This covers every complaint about a malformed or out-of-range field, an unreadable JSON document, a wrong format or version, an invalid "savedAt" time, and the failure messages around writing and moving the file. Translators cannot reach any of them, so a translated build still shows Dutch here. These messages should be translatable like the rest of the interface, under one recognisable context, so a user running in another language understands why their saved match could not be restored.

Today every message in the recovery-file code is built with QStringLiteral. That includes the validators ReadNumber, ReadArray, ReadTexts and ReadTurns, the Node accessors text, flag and object, the checks in ReadDuo, ReadTeam and ReadRoot, and the outer messages in writeRecovery, readRecovery's failure lambda and setRecoveryAside. Literals like these are invisible to lupdate and cannot be swapped at runtime, which is why nothing here ever gets translated. The neighbouring file code for score lists and CSV export, the help panel and the scoreboard window are being brought under translation in the same effort. Recovery is the last core file path still left out.

Almost all of this code is free functions and a small helper class inside what is probably an anonymous namespace. None of it is a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "vx::RecoveryFile", matching the "vx::ScoreListFiles" and "vx::CsvExport" contexts used in the sibling files. That gives translators one group for everything about this file. I could make Node a QObject or add Q_DECLARE_TR_FUNCTIONS to it, but that would split the messages across two contexts, and the free functions would still need translate. One explicit context string for the whole file is simpler and is what lupdate picks up from translate calls with literal arguments.

The placeholders stay exactly as they are. Each source text keeps its %1, %2 and so on, and the .arg chains do not change. Translators get the full sentence with its slots, including the ones where a number and a name appear together, like the element-count and player-count messages. The field names passed in ("duo.turns[1]", "kind") and those written into the texts ("savedAt", "match") stay untranslated on purpose. They are keys in the file, and the user needs the literal key to find the problem. Quoted JSON values in the messages, such as "sets"/"legs" and "duo"/"team", are also file syntax. A translator should leave them alone, and I may want a translator comment for that later. The nested case matters as well. The inner reason from Fail is put into the outer "Het herstelbestand \"%1\" is niet te gebruiken: %2." message, so both halves must come from the same catalogue to read consistently.

One thing to keep in mind is when translate runs. These calls happen while the file is being read, after the application and its translators are installed. Unlike a static string table, they will pick up the loaded language. There are no plural forms here that need %n. The counts appear inside "in plaats van %3" style sentences, which translate without plural handling. I add the QCoreApplication include, since the file did not need it before.

Beyond this file, the translation sources (.ts) need an lupdate run to pick up the new context. Any reviewer of the Dutch base language sees the source texts unchanged. The Dutch strings are byte-for-byte the same, so the default, untranslated behaviour is identical.

A test should confirm that, with no translator installed, each failure path still produces exactly the previous Dutch text. Good cases are a non-integer number, a wrong array length, a bad version, an unparsable savedAt and a rename failure, because existing tests probably compare these strings. A further test could install a small QTranslator with a "vx::RecoveryFile" entry and check that readRecovery's combined message uses both the translated outer frame and the translated inner reason.